The PIC18 module keeps private copies of the failure texts that appear when a program-memory verify read-back or a data EEPROM read comes back short or without its end code. Other parts of the programmer are meant to show the same wording for those same failures, and separate copies can quietly drift apart. The PIC18 module should use one shared definition of these texts, the one the other device modules use. The wording a person sees must not change: the verify and EEPROM-read messages stay exactly as they read today.

Today the PIC18 module defines four file-local QString constants: kVerifyPanelShort and kVerifyPanelEndMissing for a program-memory verify, and kEepromShort and kEepromEndMissing for an EEPROM read. receiveProgram builds a ReadBackFailures from the verify pair when verify is set. ReadEepromMemory passes the EEPROM pair to receivePic18Block, and if the reply is null it also puts kEepromEndMissing into lastStatus_. The plain blank-check pair, kPanelShort and kPanelEndMissing, is used only here, so it stays local.

The shared read-back code now provides programPanelVerifyFailures(), eepromVerifyFailures() and eepromReadFailures(). Each returns a reference to a function-local static ReadBackFailures, and the texts of programPanelVerifyFailures() and eepromReadFailures() are character for character the ones in this file. I will delete the four local constants and call those functions instead. The function form matters: ReadBackFailures stores its strings as const QString references. A function-local static is built on first use, so it avoids any question of initialisation order between translation units, which shared namespace-scope constants would raise. In receiveProgram the conditional now mixes a const reference with a temporary ReadBackFailures, and both sides produce a ReadBackFailures value. That still works because the reference members point at objects that live long enough: the static strings on one side, the file-scope constants on the other.

lastStatus_ keeps its current behaviour. It is set to the end-code-missing text whatever the actual cause of failure was, and it now reads that text through eepromReadFailures().endCodeMissing. The PIC18 window tests should keep seeing the same panel texts and status messages. A small check that the shared texts match the wording the old constants carried would guard against a stray change of full-width spacing. The bench refactor in the tests (the shared Bench and chipWords) happens alongside this but is not part of this file.